The user-facing messages from the image comparison check are hard-coded Russian text, so they cannot be translated when the application runs in another language. These refusals, along with the other engine messages, should go through Qt's translation system. That way the interface can be localized consistently.

Today CompareRefusal returns fixed QStringLiteral texts. One covers a null image and one covers a size mismatch. No translator can reach them, and lupdate will not pick them up. The rest of the engine messages are being moved to QCoreApplication::translate, each file under its own context name. I want this file to follow the same pattern, and I'll use an "ImageCompare" context. I'll call QCoreApplication::translate directly rather than tr(), because this is a free function and not a QObject member. That call needs the QCoreApplication include.

The Russian source text stays as the key, so the runtime behaviour is unchanged when no translator is installed. These strings have no runtime parts, so unlike other messages in this change they need no %1/.arg() substitution. The empty return for valid input stays as it is. A test should check that both refusal texts still come back verbatim without a translator, and that same-sized non-null images still give an empty string.